Blank trimming (removing only leading and trailing U+0020 characters, never tabs) is written out twice: once in the input check and once in the backup-file reader. There should be a single shared definition, so the two places cannot drift apart and treat the clerk's input differently from backup lines. While this is being tidied, the input check's method names should follow one casing convention.

Today InputCheck::trimSpaces walks in from both ends, skipping only u' ', and returns the middle. The backup-file reader has its own trimBlanks with the same loop, so that a tab inside the last value stays part of it. The two functions are identical, but nothing ties them together. I want one shared helper and both callers using it. In the header I keep trimSpaces as an inline forwarder to PlainText::trimBlanks. That way isNumber and any other callers of InputCheck::trimSpaces stay untouched, and I drop the out-of-line body. The backup reader calls the shared function directly in splitLine.

Both copies trim only U+0020 and never use QString::trimmed, so that behaviour must carry over exactly. A test should pin down that tabs and other whitespace at the edges survive, and that all-blank and empty strings both come back empty. I am also renaming CheckNumbers and CheckEncodable to lower camel case. CheckInput calls both, and other callers still need a look.